When a directory synchronization run brings back a large answer, only the writing of users is spread over passes of the event loop. Every other step still happens in one go on the main thread: reading the user names out of all entries, suspending users who left the directory, dropping their departure records when they come back, and restoring them. The whole answer is also freed at once. On large directories this stalls the application. Every step of a run should advance a little per pass and still end exactly as a single uninterrupted step would.

Today, once the users search answers, `onDirectoryServerUsersSearchResultsStateChange` walks all of `results->entries()` in one loop. It builds a map from lower-cased user name to attributes, counts entries without a user name and warns about duplicates that differ only in case. Only after that does `m_sliceTimer` come in: it fires `writeNextUsers`, which writes users from `m_runUserNames` starting at `m_nextRunUser`. The suspension of departed users and the handling of the departed and suspended records (`DirectoryDepartedUser`, `DirectorySuspendedUser`) are not sliced. With tens of thousands of entries, each of these unsliced passes holds the main thread, and so does freeing the answer object when it finally goes.

I want to keep the single-shot, zero-interval slice timer, since it already works and is what `setSliceNanos` tunes. I will turn its target into a general per-slice step runner driven by a step value and a shared item index. I considered a worker thread, but the engine calls probably belong on the main thread, so slicing on the event loop is the better fit. The run now takes its own copies of the entries, the references and the completeness flag, and calls `deleteLater` on the results straight away. Each step then lets go of its items as it finishes with them. The answer itself is released at once, and none of it is freed in one large lump later.

Freeing item by item has a catch. The C library parks small freed blocks on fast lists and merges them all at the next large request. That next request could land anywhere and pay for the whole run at once. So at the end of each slice I will make one deliberate 4 KB malloc and free, so each merge covers only what that slice released.

Run state grows with this: the step, the item index, entries, references, name map, name list, records, a user set and departed ids. `closeDirectoryServerSession` must stop the timer and clear all of it, setting the step to over. Otherwise a cancelled run leaves a half-done state that the next run picks up. Each step's end state has to match the old all-at-once behaviour. All departed users end up suspended, with one departed and one suspended record each. Returning users end up active, and both record kinds are cleared. Users who are not from the directory, such as alice, must stay untouched.

The test adds 40 directory users and sets the slice budget to zero so that each slice does minimal work. It then counts event-loop passes during a run that see a partial state. For naming, it checks that the answer object is already gone, the session still exists and u0's rename is not yet written. This shows the answer is released first and that no user is written before every name is known. For suspension it counts passes where only some of the users are suspended. For the return it counts passes with a partial departed-record count and with a partial active count. Each count must be at least half the user count. After each run the totals must be whole: all suspended with full records, then all active with no records left.

Elsewhere, the constructor's timer connection has to point at the new step runner. I also need `<cstdlib>` and `<utility>` in the synchronizer, and `LdapSearchResults.h` and `QPointer` in the test.